The tensor field view can draw the mode surface inside the intersection tetrahedron, but it cannot build that surface with the mode surface tracer from the field's own linear data. The tracer needs the field over the reference tetrahedron in its mesh record form. There is also no way to show the second surface at the negated mode value, or to look at the tracer's intersection, sub-face, complex-section and LIC displays. The field should build these surfaces when drawn and rebuild them after each field change. The sphere level should be bounded so sampling stays sane, with a console note when the entered value is out of range.

Right now the field class keeps the linear coefficients and the tetrahedron corners, and it has one flag, showModeSurfaceInTet, for the mode surface. It has no tracer objects and no records that a mode tracer could read. The tracer reads vertex, face and tet records and holds onto them, so I need three vectors that live on the field and last longer than the tracers. fillReferenceTetRecords should fill them with the four corners taken from tetCornerPoints and the field value at each corner, plus four faces, each leaving out its own corner, plus one tet.

buildModeSurface(bool mesh) creates only the tracers that are missing. The first is for modeValue and the second, modeTracer2, is for its negation, made only when a two-surface switch is on. Existing tracers are kept, so a draw that changes nothing costs nothing. Creation needs the scene's GL context current. That is why release is a separate function, releaseModeSurfaceTracers, which makes the context current when there is one. The destructor has to reset the tracers before the record vectors they point into. refreshVisualizations should always call release, so the next draw rebuilds from the current coefficients. I would rather do that than try to track which edits made the tracers stale.

Edge cases: a mode value of ±1 or beyond is degenerate for the tracer, so it has to be clamped inside ±0.9999. The sphere level feeds grid_samples_u, so the level has to stay bounded. I'm lowering maxSphereLevel to 7 and printing one console line when the value is at or beyond −1, or at or beyond 8. Values that only truncate, such as 7.9 or −0.5, print nothing. Text that does not parse reads as 0. The new display and sampling flags (quad mesh, levelset quad mesh, single-thread stereographic output) are plain bools that the panel will set.

Tests should check several things. The mode value used for 1.0, −1.5 and 0.5 must be 0.9999, −0.9999 and 0.5, and the second tracer must hold the negation. Sphere text "4" must give 36 samples and boundary variant 3. There must be four vertex records, four face records and one tet record, with each vertex's coefficients matching linearFieldAt. A second build must keep the first tracer. With no two-surface switch, no second tracer may be made. A table test should also cover the sphere-level clamping and the console line count.